The page's result bookkeeping can't be copied over to another design sheet. When the page's edit state is duplicated, the copy has to carry the same marks of which results are current. It must also follow its own sheet, not the original one. Today that can't be expressed.

ResultCurrency holds its sheet as a const reference member. That ties each instance to one DesignSheet for life, and it makes the class neither copy-assignable nor retargetable. The page's edit state is moving into a model-side PageState that owns its sheet and its ResultCurrency together. If that state is copied, the copied bookkeeping would still point at the old sheet. Probably that's wrong, or the copy won't compile at all. So I'm switching the member to a pointer to a const sheet. I'm also adding a constructor that copies another instance's counters, acting field and invalid field, then points sheet_ at the given sheet. It delegates to the implicit copy constructor and then reassigns the pointer, so the existing single-sheet constructor keeps its meaning.

A raw pointer is fine here. The owner keeps the sheet alive, as it did with the reference, and the pointer is never null. Every use of sheet_ in the implementation file has to change from member access to pointer access; I still need to check that. I considered std::reference_wrapper, but a pointer is simpler. A test should copy a PageState mid-action, perhaps with a pitch pending. It should check that the copy reports the same states and that later stores on the copy's sheet move only the copy's marks.